The max/min dialog, like several other parts of the UI, looks up its captions with bare numeric string ids such as 3009, 3044 and 3074. Nothing in the code says which caption a number means, so it is easy to pair a reading with the wrong label, and the same number is repeated across files with no shared definition. The dialog should refer to each caption by a readable name, defined once in a common place, while the text it shows stays exactly the same. Reviewers could then check a reading's caption at a glance.

Today CMaxMin builds its two columns of group boxes from the kLeftGroups and kRightGroups tables. Each Group entry holds a dialog control id, a titleId that is passed to strings() for the box caption, a reading slot such as kSlotInHumi, and then the ids of the fields inside the box. The titleId values are raw numbers: 3009 for indoor humidity, 3011 for outdoor humidity, 3006 for relative pressure, 3081 for light, and so on. The constructor also calls strings(3044) for the window title, 3074 and 3075 for the "Max" and "Min" labels, and 3046 for the Exit button. The only way to tell which caption goes with which row is to look the number up in the string table.

The problem is readability and drift. The same string ids appear in other tables: the quantity list, the high/low alarm rows, and the label slot table. Each site repeats the numbers by hand. A transposition, such as 3006 and 3007 for relative and absolute pressure, which sit in different orders in different tables, would compile cleanly and show a wrong caption. I am moving to named constants from one shared header, config/string_ids.h, for example kTextIndoorHumidity, kTextRelativePressure, kTextMaxMin, kTextMax, kTextMin and kTextExit. Then every table reads as what it means, and a mismatch stands out in review.

I considered a local enum or constants in this file. That would leave the other users of these ids with their own copies, so one shared header that every caller includes is the better choice. I am only replacing the string ids. The dialog control ids (1126, 1159, …) and the field ids inside each group stay numeric, because they are a separate namespace that this cleanup does not touch. While rewriting kRightGroups I am putting one entry per line instead of two, which makes the table easier to compare against kLeftGroups. The Group struct keeps its layout, so the constants must be usable as int values in a constexpr initializer. I still need to check how the header defines them.

The edge case to watch is the mapping itself. Every name must resolve to exactly the number it replaces. Pressure is the easy one to get wrong: 3007 is absolute and 3006 is relative, and kLeftGroups lists absolute before relative. The rain rows map 3016 to 3020 onto hour, day, week, month and total. Light is 3081 and UV is 3082. Exit is 3046. One error here would quietly change a caption, so I will check each name against the header rather than trust memory.

The other places that use these numbers change together with this file: the quantity table, the alarm rows and range-check captions, and the label slot table. They need the same include and the same names, so that no bare 3xxx string id is left in those tables.

A test should confirm that the behaviour is unchanged. Build CMaxMin with a StringLookup that echoes back the id it receives, then assert the window title, the Max and Min label text, the Exit button text, and each group box title in order. The expected values are the old numeric ids, so any wrong mapping shows up as a failed caption. A compile-time check that each named constant equals its expected number in the header would pin the values down more cheaply.